The main window's first placement ignores the window's own minimum size. It is always 1134 × 610, centred, so a minimum larger than that (for example 690 pixels tall) is not honoured. On a small screen the window can also end up larger than the area it is placed in. The first placement should respect the minimum, centre on the available area and never exceed it, so that the window opens fully on screen.

Right now the `FramelessWindow` constructor builds a 1134 × 610 rectangle and centres it on the screen's available geometry. If it is wider or taller than that area, it cuts the size and snaps it to the area's origin. It then shrinks the minimum only when the minimum exceeds the result. The problem is timing. That check runs in the constructor, but the real minimum is probably set later by the window's QML. At that point the geometry is never recomputed. A minimum taller than 610 is then enforced without centring, and the minimum is never cut to a small screen.

I'll move the geometry rule into a pure function, `kvq::window::initialPlacement`, next to `captionRect`. It grows the default size to the minimum with `expandedTo`, centres, and cuts each dimension on its own. It returns the geometry and the minimum bounded to it. The window calls this from a `place()` helper, and again whenever the minimum width or height changes. That stops at the first Show event, after which the user owns the geometry. The test should pin down several cases: a default that fits, a minimum that wins, both dimensions cut below a panel at a nonzero origin, and one dimension cut while the other stays centred.